The source does not match the project's automatic formatter. Running it mangles the hand-laid THtmlSymbol enumeration, and elsewhere trailing comments and long lines are aligned by hand in ways the tool would change. The code should be formatter-clean, so that formatting runs produce no churn and layout does not distract from reviews.

Across the project, the formatter would rewrite lines that were laid out by hand. Examples are long calls and initializer lists, case labels whose statements sit on separate lines, and ternary continuations. In this header, the THtmlSymbol enum packs many enumerators per line and carries comments tying groups to the tag table ("The first 43 also have end symbols"). A formatter would reflow that dense table into something much harder to read. So I fence the enum with clang-format off/on markers instead of letting it be reformatted. That keeps the grouping that mirrors the tag-table order. I still let the tool handle the constants after it.

In those constants, the trailing comments on TagCount, EndTagCount and EntityCount sit at a different column from the one on AttributeNameCount. I align them all to one column, as the formatter expects. No values change, and the static_assert stays as it is. The other files only need layout changes too. There is nothing behavioral to test. The check is that the build still succeeds and that a formatter run leaves these files unchanged.